The art generator's `--icon` mode writes the desktop icon only at 64 × 64. Desktops and launchers want the same icon at several sizes, such as 16, 24, 32, 48, 128 and 256, so that it looks right in menus, task bars and large views. Today those sizes have to be scaled by hand or by the system, which blurs the pixel art. I want `--icon OUT.png SIZE` to accept a size, with 64 still the default. Large sizes should be whole-pixel enlargements of the same picture, not blurred copies. Anything outside 16 to 512, or not a plain number, should be refused with the usage message.

Right now `MakeIcon()` builds a 64 × 64 image and draws the boy and the first gem frame into it with a local `blit2x` lambda that doubles each pixel. In `main`, `--icon` is handled after the `argc == 4` check. That means any extra argument sends it to `Usage()`, so there is no way to ask for another size. The usage text lists `--icon OUT.png` with no argument.

The picture is really 32 × 32 art drawn at twice its size, so the natural source is a 32 × 32 canvas. The boy goes at (1, 0) and the gem at (15, 15), which are the old offsets of 2 and 30 halved. `Blit` can place them directly, and the doubling lambda is no longer needed. Then I bring that canvas to the requested size with the new `Image::Resampled`. Whole multiples of 32 (32, 64, 128, 256) come out sharp because `Resampled` equals `Scaled` for integer enlargements. The sizes 16, 24 and 48 get area-averaged.

I could keep the 64 base and scale from that instead. But 48 and 24 are not whole fractions of 64 in a way that helps, and starting from the true 32 pixels keeps every size derived from the same source. The averaging weighs colour by opacity so the clear background does not darken the edges. That matters for the small sizes.

For argument parsing, `--icon` has to move ahead of the `argc == 4` branch so that it may take a third argument, with "64" as the default. I accept only up to three characters, all digits, before calling `std::stoi`. That rules out "-64", "64x", "abc" and overlong input without catching exceptions. Anything below 16 or above 512 returns `Usage()`. I need `<algorithm>` and `<cctype>` for `std::all_of` and `std::isdigit`, with the lambda taking `unsigned char`. The header comment and the usage string should mention `[SIZE]`. The runtime's window icon loading changes alongside this to look in the game folder, and install steps probably need a look so they produce the extra sizes.

The tests should run the tool at 16, 24, 32, 48, 64, 128 and 256. Each output should be square at the asked size, with clear top corners and some painted pixels. The 128 and 256 icons should be exactly the 64 icon with each pixel repeated, which pins down that the big sizes have no blur. Bad sizes ("8", "513", "abc", "64x", "-64") must give a nonzero exit. `Resampled` itself deserves unit checks: whole multiples match `Scaled`, same size is the identity, colour is weighted by opacity when shrinking, a shared middle pixel is split by its covered share, and an empty image stays empty.